The messages shown when a weight's mass is out of range, or when someone tries to place the non-drive axle on a four-wheel-drive car, are fixed English strings. They cannot be translated. They should come out in the language the program is running in, like the other user-facing text.

Today the header declares WeightLimitMessage and NoFrontAxleMessage as inline const QString values built with QStringLiteral. Each one is made once, at static initialisation. That happens before any translator is installed, and lupdate never sees the text. So even wrapping the literal in tr at that point would not help: the value is frozen before a language is chosen. The fix is to turn both into functions that are only declared in the header. The definitions go in the source file and call tr through a small Q_DECLARE_TR_FUNCTIONS struct under the context WeightTools, so the translation is looked up each time the message is shown. The same approach probably suits the other model-side texts, such as the material and outline refusals.

Every caller has to change from the variable to a call. That means HowHeavyDialog::HHOKBtnClick and SheetEditing::SetFrontAxleBtnClick, plus the sheet tests that compare prompter messages. Those tests should keep checking that a refused mass and an all-wheel-drive front-axle click produce exactly these messages. With no translator loaded, the function returns the English source text unchanged, so the expected strings stay the same.